Verdicts are passed around as display strings with leading dots, such as ".......Successful". Callers, tests and the class record have to compare and strip that text. Verdicts should be typed values that code can compare directly. The report text that learners and teachers see must not change.

Right now reliabilityVerdict returns either ".......Result may not be reliable" or ".......Successful". It returns the first when suspectCount, the number of error words found in the memo as typed, is above 5. MarkingSession also builds verdicts by hand with dotted strings. For a rejected test it appends " (reason)" to the verdict, and for an unmarked one it prefixes "not marked: " or "could not be read: ". Because of this, the class record has to keep the verdict without its dots, and anything that asks "is this unreliable?" has to match on text. That is fragile, and it mixes how a verdict is shown with what it means.

I'll have reliabilityVerdict return a Verdict enum, and keep any reason in a separate verdictDetail. Only at output time do I turn the verdict back into report text, through reportVerdict, or into record text, through recordVerdict. That keeps the appended report lines in one place. The threshold itself stays as it is. In the reliability test, six memo-found errors should give MayNotBeReliable and five should give Successful, compared as enum values rather than as dotted strings. The class record row and its tests move to the enum as well.